The Timer1 poll of incoming alarms checks the import directory and all 50 group directories for signal files one after another, on the engine's own thread. When one of those directories lies on a network share that hangs or answers slowly, the whole poll waits on it. Alarms from every other group then arrive late or not at all, and the program gives no sign of which directory is at fault. One bad share must no longer hold up the rest. A directory that stays silent or errors should be shown as unreachable, with the time and reason, until it answers again.

Today each Timer1 tick walks the directories in order. For each one, signal_vorhanden asks the file system whether the directory's path plus k_signaldatei exists; an empty directory setting counts as none. When a file is there, alarm_empfangen opens and reads the signal file and the data file it names, still on the engine's thread. Every one of those calls can block for as long as the share takes. A single unreachable group directory stretches the tick for all 51 directories, and that includes Timer2's beeps and the sender's follow-up steps driven from the same loop. The engine has no notion of a directory being unreachable. It only ever sees "no signal file".

I want the looking to happen on the share's side and the deciding to stay on the engine's thread. Each directory's look becomes a value, a Verzeichnisbefund, holding the signal file's Dateistand and, once read, the key, the data file's stand, its text and any errors. befund_erheben and befund_lesen are static and take the Dateisystem and a path, so they can run anywhere and be tested alone. befund_erheben calls existiert on the directory only when the signal file is missing, and only when asked to. That avoids a second round trip for the common case. Running the whole old loop on one worker thread would not help, because one hung share would still starve the other 50.

A tick therefore runs in phases. First it asks every directory. Then it waits at most k_antwortfrist_ms, 300 ms, on a scheduler timer named "Antwortfrist". After that it decides in group order, with the import directory kept at index k_gruppen. The existing steps stay in sequence: import, R3, then the groups. Reading the one alarm to be presented is a second asynchronous step. That read can also answer at once, which m_sofort and m_sofort_gelesen cover so that the step does not re-enter itself. A directory that misses the deadline keeps its state for this tick. Its answer is stored against the round it was asked in, through gefragt_in and m_runde, and used at the next tick. If Timer1 fires while a tick is still waiting, abschliessen decides first with whatever came.

Reachability comes from the same data. A directory silent for k_unerreichbar_ms, 3000 ms, or answering with an error, is marked unerreichbar. It gets a text made of the date and time plus the reason, which is logged and passed to the meldeliste for group directories. The mark clears with a log line when the directory answers again. Both transitions are edge-triggered, so the log does not repeat every tick. unerreichbar(index) exposes the state.

Lifetime needs care. Answers can come back after the engine is destroyed, so callbacks hold a shared flag, m_lebt, that the destructor clears. The sender gets a matching treatment with its own deadline timer, and the temporary-name generation in the file layer changes too. Whatever else called signal_vorhanden still needs a look.

Tests should pin down several things. A directory that never answers must not delay presentation of an alarm in another group. A late answer must be acted on at the next tick and not lost. The unreachable flag must appear after the 3000 ms window and clear on the next good answer, with one log line each way. Group order and the once-only presentation of each alarm must be kept. A missing signal file in a present directory must stay distinct from a missing directory. Destroying the engine with answers still outstanding must be safe.